On the employers screen, typed-in form changes are lost without warning. Picking another employer in the list, clearing the selection, switching the bottom view away from the list, double-clicking to toggle the "conventionné" flag, or leaving the screen all close or reload the form and throw away unsaved edits. The screen should behave like the other data screens that now guard their forms. Before any of these actions, it should ask whether to save, discard or stay. If the user stays, the form, the list selection and the selected segment remain as they were. If the user saves, the action then goes ahead.

Today the employers controller has no notion of a dirty form. The selection handler calls `ligneSelectionnee`, which loads the row's employer into `formulaire_` at once. `selectionChangee` closes the form through `annuleModeEdition` as soon as the selection is empty. The segmented control calls `switchBottomViews` unconditionally. The conventionné double-click writes the flag and relists the employers. Each of these silently discards what was typed. The other screens (droits voisins, sécurité sociale, charges) are getting a shared `SaisieEnCours` guard, and I want the same one here rather than a bespoke check.

I build the guard after `formulaire_` exists. I give it five things: the title "Employeurs"; a predicate for "a form is open", meaning `etatEditionDonnees_` is non-empty and the right view is not collapsed; the form's values from `formulaire_->valeurs()`; a save callback; and a discard callback that calls `annuleModeEdition`. The guard needs a baseline, so I call `retiens()` after a row is loaded and after entering edit mode in `basculeEnModeEditionFrom`. `confirmLeave` and `isFormModified` forward to the guard so that leaving the screen is covered too.

Saving is the awkward part. `add()` may wait for the map page to geocode asynchronously, but the guard needs an answer now. I pull the fiche-building code out of `add()` into `ficheAEnregistrer`, which is shared. I add `enregistreSansAttendre`, which calls `termineEnregistrement` directly without fresh coordinates and keeps the known latitude and longitude. `termineEnregistrement` has to return bool so that a failed save leaves the user on the form. If `enregistrementEnCours_` is already set, I report success and let that save finish by itself.

Row selection needs care. When the form is modified, I keep the target id before asking, because saving calls `employeursListeLesEmployeurs`, which re-sorts the list and clears the selection, so the row index is stale. After a save I look the row up again with `rowOfId`, bail out if it is gone, and reselect it under `selectionIgnoree_` so it does not re-enter the handler. If the user declines, `retablitLaSelection` puts the selection back: on the form's employer in Modif mode, or nothing for a new one. `ligneSelectionnee` then returns false, and the handler skips `selectionChangee`. For the segmented control, a refusal resets it to segment 0.

There is a double-prompt risk. `employeursListeLesEmployeurs` clears the selection, which fires the handler, and then it calls `selectionChangee` itself when a selection existed. I wrap the `clearSelection` in an ignore scope so that the explicit call asks the single question. In `selectionChangee`, the empty-selection branch only closes the form if `confirmeDepart()` agrees. The double-click path asks before writing the flag, because the relist afterwards would close the form.

Tests should check that declining a row change keeps both the old selection and the typed values. Accepting with save should store the edit and land on the clicked employer even though the list was re-sorted. A failed save should keep the form open. Refusing the segment switch should leave segment 0 selected. A relist should ask at most once. An unmodified form should never prompt, which depends on `retiens()` being called at every load.